The converter offers only the old profiles, 38 of them: DivX, XviD, RM, WMV, VCD and similar. There is nothing for the formats people use today. Users want H.265/HEVC MP4, WebM with VP9 and Opus, AV1 in MKV, a plain H.264 MP4 that plays everywhere, a fast remux that copies the streams without re-encoding, and an Opus audio format. Each should have sensible defaults. Quality should come from a constant-quality choice rather than a bit rate. "Keep the source's value" items should leave the frame size, frame rate, sample rate and channels untouched. Height caps should never upscale. The settings these profiles produce must be verified by tests.

Right now `ApplySelection` turns a profile's selected items into a `TOptionSettings` with a codec, tag, bit rate and the other fields. The mapping tables cover only the legacy encoders. The test file pins those tables row by row and checks that every preselected profile gives values from a closed set of codecs: mpeg4, libx264, wmv2 and so on. The catalogue stops at 38 profiles, so modern codecs have no way in. Several of the new profiles also need things the old model cannot say. There is no per-encoder quality setting (crf, preset, cpu-used). There is no stream copy. And there is no "only scale down" option: every resolution item maps to a fixed `FrameSize` or leaves it unset.

The other pieces add six profiles (39..44) and new item sets for them. The mapping tables gain HEVC, VP9, SVT-AV1, libaom and a copy video encoder, plus Opus and copy audio encoders. A new `EncoderOptions` string carries option-list lines separated by newlines. I could have added a separate field to the settings for each knob, such as crf, preset, pix_fmt and movflags. A single option-list string is simpler, though, because each encoder spells speed and quality differently. The engine then passes the lines on without knowing about each codec. So in this test file I extend the designated-initialiser test to include `.EncoderOptions`, add the new rows to the video- and audio-encoder expectation tables, and widen the allowed codec sets in `EveryProfilePreselectedGivesRecordValues` with libx265, libvpx-vp9, libsvtav1, libopus and copy.

The key behaviour to pin down is what the quality and bit-rate choices produce. A quality item has to clear any bit rate left over from an earlier choice, which is why the test seeds `VideoBitRate = 500000`. It then has to emit that encoder's "always" lines followed by the crf matching 高画质, 标准画质 or 节省空间. A bit-rate item such as "2000 kbps" has to give a bit rate of 2000000 and no crf. The MP4 profiles append `movflags=+faststart` so the index sits at the front. H.264 always gets `pix_fmt=yuv420p`, even from a device profile like 15. That case checks that the always-lines apply to H.264 wherever it is chosen, while crf and faststart do not leak into old profiles. The copy profile emits `scodec=copy`, and the Opus-only profile emits nothing at all.

The keep items need their own test. Every field that could be stale has to end up empty after profile 39, so "keep" really means "set nothing" and not "keep what was there before". Opus forces 48000 Hz. When the user picks 立体声 under profile 40, the channels still have to map to 2.

Two edge cases matter. First, a copied video stream cannot go through a filter. Ticking hflip, vflip or negative with profile 43 must be refused with `kCopyWithFiltersMessage`, not dropped silently. Once the filter is unticked the same selection must succeed and leave `VideoFilters` empty. Second, the height items produce a scale filter capped with `min(h, trunc(ih/2)*2)` and width -2, so even dimensions are kept for 4:2:0. That filter has to come before the user's filters in the chain, and `FrameSize` has to stay empty. "保持原分辨率" adds no scale at all. I also check a height item with no filter ticked, to confirm no stray comma.

The expected option strings in the table have to match the tuning table character for character, including line order: the always-lines, then the quality line, then faststart. Any change to the tunings will therefore break these tests deliberately.